When a move file repeats an empty key, the refusal's field name is unhelpful: an empty key can come out as nothing, so the path reads as blank or a bare dot. The refusal should still name the spot clearly, even inside an object that itself has an empty key.

The MoveFile refusal tests pair an edited file with the expected Problem and field path. Paths join object keys with dots and array positions with brackets, as in "later[1].b" and "move.dwellMs". An empty key is legal JSON, but a plain join probably renders it as an empty segment. A duplicate empty key nested under an empty key would then be reported as just "." or even "", which gives the user nothing to search for. So an empty key has to be shown visibly, and a pair of quotes is the natural way to do it, giving "\"\".\"\"" for this case.

The place that builds the field path still needs a look, so that the quoted form is used for every path segment and not only for DuplicateKey reports. I would pin this down with one refusal case in the existing table: the outer object has an empty key, and that key holds an object that repeats an empty key. The case expects DuplicateKey and the two quoted segments joined by a dot. Ordinary keys like "x" must keep their plain form, and the existing cases already cover that.